Every program that opens a main window also has to build its setup controller and Tools menu itself, and it constructs the calibration and sweep dialogs straight from the window. That wiring repeats across entry points and tests and drifts easily. The window should come complete, with its setups, tools and dialogs reachable from it.

This entry point is probably a screenshot or demo runner. Today it does by hand what the normal main and the tests also do: it news a SetupController over the window, news a ToolsMenu, and builds its own CalibrateDialog and SweepDialog from the MainWindow. ToolsMenu now takes a QMainWindow plus the RunWindow and CalibrateWindow interfaces, which MainWindow inherits privately. Because of that, no outside caller can wire it or the dialogs any more. The window has to own and expose them through setups() and tools().

Here I point setups at window.setups(). The calibrate dialog comes from tools().calibrateDialog(), which returns a unique_ptr, so I keep that pointer alive in a local and bind a reference to it. The sweep comes from tools().sweepDialog(), which hands back the same lazily made dialog that the menu opens. The existing findChild on "Measured" and the later timer code should keep working unchanged. The tests already ask for the window's own setups and tools, and a hold that nests around an open should be pinned.